When a multi-volume archive is opened, the open action reports a missing volume whenever the last volume the library asked for was absent. The library also asks for the volume after the true last one, only to learn that the set has ended. So a complete set can come back as "volume missing". The missing last volume should be named only when the set is known to be incomplete. A complete set should name nothing.

Today MissingVolume walks m_missingVolumes and returns a name whose next volume exists, which means there is a real gap. Failing that, it returns m_missingVolumes.back() unconditionally. For a whole RAR set the library probes one volume past the end, and that probe lands in the list. The fallback then names a file that was never part of the set. I cannot drop the fallback, though, because a set that truly lacks its last volume should still name it. The fallback has to depend on evidence that the set is cut short.

There are three sources of evidence. The caller may know the items ended early, so I add a setCutShort parameter defaulting to false. The reader may flag an unexpected end or claim a physical size past the file. The reader's error text may name the volume itself. The engine will fill an MvOpenDamage on OpenWithFormat, including when Open fails, and TryFormat passes it to NoteOpenDamage. That ORs cutShort into m_cutShort and appends the error text to m_readerErrors. Both must be reset in Run along with m_missingVolumes. The name check is a plain substring search on the accumulated text, which is probably good enough. The gap case keeps winning first. A test should copy seven of eight RAR parts and expect VolumeMissing with part 8 named. It should then add part 8 and expect success with an empty name.